Folder records have no way to hold a user's pause of a folder, or the patterns of what its copies must skip. Users want to pause a folder so that no copy runs until they clear it, and to exclude files from copying. Both settings need to survive being saved and loaded again.

Today a Folder holds its identity, destination, status, last sync time, last error and BytesSynced. ToJSON writes these fields in a fixed order and leaves the optional ones out: the empty strings, and bytes_synced when it is 0. Decode reads the same keys back. Nothing records a pause or exclusion patterns, so I add a bool Paused and a std::vector<std::string> Excludes to the struct. The defaulted operator== then compares them with no extra work. I follow the same omission rule as the other fields: paused is written only when true, and excludes only when non-empty. That keeps existing files byte-identical, and older records load with the defaults. I also update the header comment to state this.

In the implementation, ToJSON appends the two keys after bytes_synced, and Decode adds .Field entries for them. The exact-form test should pin down the key order, the array layout, and the escaping of "<" inside a pattern. The undecodable-file cases should cover a string given where the bool belongs and a string given where the array belongs. The LAN bandwidth limit in Config is a separate setting and probably goes in alongside this.